Converting charts between MSD and d2r gets slow and uses a lot of memory on long charts. Every step line is kept as its own small heap string. Merging and rest checks work by comparing and rewriting characters, and the d2r-to-MSD side copies whole lines just to mark them as taken. Large or dense charts should convert noticeably faster and with less memory, and the output must stay byte-for-byte the same. That covers the step-line texts, the merge results, and the lines marked as taken by either pad.

Today each step line is a std::string such as "8.:" followed by the two pad fields and colons. The builder reserves and appends one for every position of pad 1. IsRestLine recognises a rest by comparing the substring from offset 2 with ":    :    :". DoubleLength edits the first two characters in place, and BeatOfLines reads them again. The cost is one allocation and several string operations per line, repeated on every merge pass, for data that is really just a length and two characters.

I will give a line three bytes: a length enum and the raw MSD step character for each pad. Text is produced only when writing, through an append function into a reused buffer. A character that PadField renders as blank is stored as '0'. That keeps equality and the rest test exact, because two lines with different but silent characters become the same line. Doubling becomes an enum increment that stops at the quarter note. The rest test must exclude triplets. The old test did this only by accident: a "T:" line is 12 characters, so the size of at least 13 ruled it out. I want that rule written explicitly. The old builder passed '\0' for pad 2 when have_b was false, and it probably still needs a look that b is silent in that case now.

For the d2r-to-MSD direction I want the lines in one text buffer with an offset index. Each entry is a length prefix, a mark byte, then the text. An exact rest unit, given either whole or split into head and tail, becomes a sentinel and stores nothing. Marking a line as taken by pad 1 flips its mark byte to '#' in place. Line then returns the text with that byte in front, or a fixed "#8.:    :    :" for a marked rest. A line taken by pad 2 reads as "&". Marking an already-taken entry does nothing. The length is written and read with matching memcpy calls, so the layout stays internal to the list.

Callers change as well. The MSD writer has to turn lines into text. The merge functions can work in place, since merging never lengthens the list. The declarations move to the new types. Tests should pin the text for each length code. They should show that a silent pair is a rest except on triplet lines, and that non-panel characters become '0'. They should cover an Add, Line and Lines round trip for plain lines, split rest units, marked lines, marked rests and pad-2 entries, and Clear.